If a signal such as Ctrl-C or a terminating signal arrives while the terminal is partway through switching into raw mode, the terminal can be left in that half-changed state. The program should always restore the user's original terminal settings, even when interrupted mid-setup.

Today enterModes copies shared.saved, clears ICANON, ECHO and ECHONL, applies the raw attributes, and queues smcup, smkx, the wake sequence and possibly mouse mode into pendingOut_. Only at the very end does it set modesEntered_ and shared.active = 1. The signal-side cleanup probably checks shared.active to decide whether to restore the saved termios. So a signal that lands after the attributes are applied but before that final store sees active still at 0 and skips the restore. That leaves the user's shell with echo off.

The fix is to set shared.active = 1 at the very start of enterModes, before any terminal change. I could instead block signals around the whole sequence, but that is heavier, and a restore that finds nothing changed yet is harmless because shared.saved is already filled in. I still need to check that the handler's restore is idempotent. I also need to check whether leaveModes relies on active and not modesEntered_. A test should raise a signal between tcsetattr and the end of enterModes and check that the original termios comes back.